The "Comunicação" window keeps its own copy of the exchanges, fed one by one as they are reported and trimmed by its own count, so it can drift from the record it is supposed to show. If the record is emptied anywhere other than the window's "Limpar" button, old rows stay on screen. An exchange reported around the moment of a clear can show up in the list even though the record no longer holds it. The list should always show exactly what the record keeps, whoever empties it and whatever arrives in between, so the operator sees what "Salvar…" would write.

Today the window's model owns a deque of exchanges. The observer callback, `Recebe`, runs on whatever thread made the exchange. It copies each `Troca` into `pendentes_` under `pendentesTrava_` and queues one `Descarrega`. `Descarrega` swaps the pending vector out and hands it to `Acrescenta`. That method repeats the record's trimming rule against `kMaxTrocas` and `kMaxBytesTrocas`, keeping its own `bytes_` tally. `Limpar_Click` clears the pending vector, calls `LimpaTrocas`, and resets the model. `Recebe` also calls `Descarrega` and `repaint` directly when it runs on the GUI thread, the window is visible and `kIntervaloAoVivoMs` has passed. That path is there so a command loop blocking the event loop still shows progress.

The root cause is that the list is a second record, built from notifications rather than read from the first one. Nothing tells it when the record is emptied elsewhere. A notification can also be queued after `LimpaTrocas` for an exchange registered before it. The trimming is a parallel copy of the record's rule, and it can only agree with the record as long as both see the same sequence.

I want the model to pull from the record, not accumulate pushes. The registry numbers each exchange it takes and counts how often it is emptied. `TrocasDesde(geracao, proxima)` returns four things: the current generation, the number of the oldest exchange still kept, the number the next exchange will take, and the exchanges from the reader's next expected number on. Besides its rows, the model keeps only `geracao_` and `primeira_`.

`Atualiza` then does one of two things:
- If the generation differs, it resets the model to everything returned. Starting `geracao_` at `UINT64_MAX` makes the first call a reset, which also replaces the constructor's snapshot through `Trocas()`.
- Otherwise it removes from the top the rows before the new `primeira`, capped at the rows it has, and appends the new ones in one insert. The view still never relays every row.

The observer becomes a bare "something changed" signal. `Recebe` just sets `agendado_` under a renamed `agendadoTrava_` and queues the catch-up, so many exchanges still cost one refresh. `Limpar_Click` calls `LimpaTrocas` and then `Atualiza`, which sees the new generation and resets to empty. No pending state remains to clear.

Some edge cases need care:
- The record may drop more than the view ever saw, for example after a long burst between refreshes. `TrocasDesde` starts from the larger of the reader's next number and the oldest kept. The model then drops all its rows and takes only what the record still has.
- A catch-up queued before a clear runs after it and simply finds the new generation.
- A catch-up with nothing new returns early after the removal step.
- Scroll-following stays as before: the view follows to the bottom only when it was already there.

I am also dropping the synchronous refresh inside `Recebe`, together with `QElapsedTimer` and `QThread`. Now that `Descarrega` reads the whole record through `TrocasDesde`, calling it from inside an observer callback would reach back into the registry from within its own notification. I would rather keep the model's only entry point the queued call on the window's thread. Whether any command loop still holds the GUI thread long enough for the lag to matter needs a look. The file comment and the test that slept between commands to prove live painting go with it.

The header loses `pendentes_`, `pendentesTrava_` and `desdeAtualizacao_`. The registry needs `proximoNumero`, `geracao`, `Novidades` and `TrocasDesde`. The test should send a command, empty the record directly with `LimpaTrocas` rather than through the button, and send another. It should then check that the list ends up holding exactly what the record holds. It should also keep the existing checks that "Limpar" empties the list and that "Salvar…" writes the record.